When a row is chosen in a history grid, the caption of that column is drawn bold. Columns whose width is fitted to their caption are then too narrow, and the bold caption shows cut off at both ends. Fitted columns should show their captions whole even while a row is selected.

Right now the fitted width of a column whose width is not set is the wider of two things. One is the caption's widest line, measured with the header's normal font metrics plus twice the header margin. The other is a value of the field. That caption measure is taken in the plain font. While a row is chosen, though, its column's caption is drawn bold, and bold text is wider than the plain measure, so the caption gets clipped. I'd rather not re-create a bold measurement by hand. Instead I'll ask the header for sectionSizeHint(column), because that is how the kit itself sizes a section, and it should account for the bold font. Using it lets me drop the hand-written captionWidth and the QStringList include, and fittedWidth no longer needs the caption passed in.

The test should fill the table with a row, select row 0, and then check that every column without a set width is at least as wide as the header's sectionSizeHint. Columns with an explicit width should be skipped.